When the data file or pedigree file has no header, the column count or birth-year check comes from a second pass that reopens the file and reads its first records again. Reading the start of the file twice is wasteful. It also fails for input that cannot be reopened or reread, such as a pipe. The columns should come from the records the main reader has already sampled.

In scan_data_file, the widest of the first records decides the column count. Today that width comes from a second TableReader, peek, which reopens o.data with the settled separator and header mode and reads up to 20 records. read_pedigree does the same to build its sample. The main `table` already keeps the first lines in sample_ so it can replay them from next_line. I would rather expose records from that buffer than keep opening the file a second time. The extra open also throws away any error, so a failed reopen quietly leaves the width at the header count.

The shared reader is getting a first_records() that splits the sampled lines the way next() would. It skips empty lines, drops the header line if there is one, and strips the row name. Here I only take the maximum of the record sizes over what it returns. The number of records is no longer 20; it is however many non-empty, non-header lines sample_ holds, which probably differs. Tests should check width on a headerless file whose later sampled rows are wider. They should also cover row names, blank lines before the header, and a file that is entirely empty.